The value code carries branches that cannot run and a constructor that nothing uses. `own` on arrays and dictionaries has a zero-capacity path that releases an existing block, `setTreeText` has a short-text path, and `Array` has a "count nulls" constructor. Code that never runs stays untested and suggests cases that do not exist. I want these paths gone, with the same behaviour for every real input and the tree-joining rules still covered by tests.

In `Array::own` and `Dictionary::own`, the code returns early when the old block is its own (not in a tree) and already large enough. After that, capacity is raised to at least the current size. So reaching `capacity == 0` with a block means an own block with capacity below zero, which cannot happen, or a tree block of size zero. A tree holds no empty blocks, so only a container with no block can get here. The branch that unrefs the old arena and nulls `block_` is therefore dead. I reduce it to a plain return and leave a comment saying why.

`setTreeText` switches to inline storage when the text fits in `kInlineText`. Its callers probably only reach it with longer text, but I still need to confirm that. If a short text does arrive, copying it into the arena and tagging it `kTree` is still correct, as long as readers accept tree text of any length. Dropping the branch keeps one path. `Array(size_t count)` has no users, so I remove it from both the header and the source. I also need to check that nothing, including tests, constructs an `Array` from a bare count.

A test should pin down how outside members join a tree. Long texts are copied in, a decimal keeps its exact text, and a dictionary built elsewhere keeps its contents. A container from the same tree, taken while keys are still open, comes back equal, and an array from another stack keeps its long string. This guards the paths that remain.